On Linux desktops without a classic system tray, the Korvel Printer tray icon and its menu do not appear. The app should publish its icon and menu through the freedesktop StatusNotifier (D-Bus) mechanism, so users on such desktops can still reach the menu.

The Linux platform file already wires up the platform pieces, including the freedesktop notifier, the share picker, systemd control and TrayHostWatch. Nothing there hands out a StatusNotifier-style tray item, so the app can offer its menu only through whatever tray path it already uses. I am adding a platform-level factory, makeStatusNotifier(QMenu &), that returns a std::unique_ptr<StatusNotifier>. On Linux it builds a StatusNotifierItem on the session bus around the given menu. Putting this behind the platform interface, rather than creating the item directly in shared code, keeps D-Bus types out of common code. It also matches how the other platform services are created.

Every platform must define the function. On macOS it returns nullptr, so callers have to treat null as "no StatusNotifier here" and fall back to the regular tray. The menu is passed by reference, so the item probably must not outlive it, and the caller needs to own both. A test should check that the Linux factory gives back a non-null item tied to the menu, and that a null result on other platforms is handled without a crash.